The file helpers misbehave on anything that is not an ordinary file. Reading a named pipe blocks forever. Reading a device such as an endless stream never finishes. Nothing caps how much is read. Saving over a pipe or device writes straight into it instead of replacing the name.

Masks also break on names that contain "*": "*.exe" does not match a file named "*x.exe", so such files drop out of listings and archives.

Reads should touch only regular files (links followed) and accept an optional size cap. Saves should always replace the name, refusing folders and devices. "*" in a mask should always act as a wildcard.

Today lerArquivo opens the name with fopen and rejects only directories. A FIFO is therefore opened and blocks until a writer appears, and a character device is read through the append loop until it ends, which for some devices is never. The byte count from fstat is used only when the file is regular, so nothing bounds the result. arquivoExiste has the same looseness: anything that is not a directory counts as existing. On the write side, gravarArquivo stats the target and, if it is not regular, goes through gravarDireto, which opens it for writing. That blocks on a pipe and writes into a device. The header already promises that line files are replaced whole through a temporary file and a rename, and this path quietly breaks that promise.

For reading I will check with stat that the name is a regular file before opening. Opening a FIFO is itself what blocks, so the check has to come first. The name can still be swapped between the check and the open, so I open with O_NONBLOCK and O_CLOEXEC and confirm S_ISREG again with fstat on the descriptor before reading anything. The read loop moves to plain read(), retries on EINTR, and gives none on any other error. It also gives none as soon as the next block would push the total past the limit. The check compares n against limite minus the current size, and that cannot underflow because the content never exceeds the limit. A file exactly at the limit is accepted. The st_size value only sizes the reserve, capped by the limit, so a file that grows while being read is still read to its end. The limit becomes an optional argument of lerArquivo and carregarLinhas, defaulting to no limit, so existing callers keep their behaviour. arquivoExiste becomes true only for a regular file or a link to one.

For writing I drop the direct path entirely. Whatever stands at the name, whether a link, a FIFO or nothing at all, gets replaced by the rename. Only a directory or a character or block device, seen through lstat so that a link itself is never followed, is refused. I also move the permission change into the temporary file with fchmod before close. That way the file never appears under its final name with mkstemp's restrictive mode, and a failed chmod now fails the write instead of being ignored. Since writes can now refuse, the write functions should be marked [[nodiscard]]. Callers that drop the result probably need a look, the tests included.

The mask bug is in confereLiteral's branch order. A mask "*" that meets a "*" in the name is consumed as a literal match, so no backtrack point is recorded. "*.exe" against "*x.exe" then fails at the "x". Testing for the star first fixes this. Because "*" already matches any run of characters, the remaining literal comparison only loses cases that were wrong anyway.

Tests should cover the mask cases directly: "*l" with "*x" false, "*x.exe" with "*.exe" true, "" with "?" false, "[b].txt" with "[*" true, and "semponto" with "*.*" true. Listings should see names like "*l", "?x" and "[b]". On the file side, tests should show that reading a FIFO returns none without hanging, that a read past the limit returns none while one at the limit succeeds, and that a save over a FIFO or a symlink replaces the name. A save over a directory should fail.

Packing and unpacking a folder with such names should also round-trip, since the archive code probably lists its sources through these masks.